The slot code helper and the deadline table description belong to the application layer today. Code below that layer, such as the data-layer view tests and the command-line helper, has to reach up into the application to learn how a slot's deadlines are keyed and coded. The helper and table description should sit in a shared place that every layer can use. Callers, the deadline editor tests among them, should then keep working with the same codes.

Right now the deadline editor tests build slot codes with dn::app::slotCode. They use it in three places: the fixture helper that counts undeleted SCADENZE records whose CODICE matches slot 1, the check that a new deadline is written with the slot's code and a blank GENERAZIO, and the DUP checks for slots 1 and 2. I am moving slotCode, and the table descriptions beside it such as kDeadlines, out of dn::app into dn::schema, backed by a common header. That way the data layer and its tests can build the deadline order and scope by slot without depending on app code. The views test that builds the deadline key order probably needs exactly this.

In this file the only work is to point those calls at dn::schema::slotCode. DUP is a procedure, not schema, so it stays in dn::app. I will leave the calls to it alone and change only the argument. I am not adding a forwarding alias in dn::app. One home for the function keeps callers from drifting between two names, and every caller gets updated in the same sweep: the passwords tests, the two-computer tests, the test helper tool, and the panel code.

The codes themselves must not change. The tests do not pin this down, because the counted records, the written CODICE and the DUP results for slot 1 versus slot 2 all compare against the relocated function's output. If those still pass, the move kept its callers consistent. I also need to check that this test file's includes still bring in the new header, directly or through another one.